Today a model description has to be one self-contained file. An atomic model written in one description cannot be reused in another; it must be copied by hand, and the copies drift apart. I want a description to be able to pull named atomic models from another description file, written in the form `import a, b from "other.san"`, with the path taken relative to the importing file's folder. Errors in an imported file should be reported against that file's own name and position. Missing files and missing models should be clear errors, and the number of imports should stay bounded.

Right now `Parser::statement` dispatches on the first word of a statement: global, atomic, join, rewards or study. Anything else fails with "expected global, atomic, join, rewards or study". The keyword table has no "import" or "from". The lexer has no token for quoted text, so a file name cannot even be written. `ModelFile` only holds globals, atomics, joins, rewards and a study. The parser's diagnostics always point into the single source.

On the parsing side, I want a new statement kind led by "import". It takes one or more comma-separated model names, then the word "from", then a string token. I add "import" and "from" to `kKeywords`, growing the array from 27 to 29 entries, so neither can be used as a plain identifier. The error for an unknown statement now lists import first. The declaration keeps the path as a `Literal` with its location, so that "cannot read" and "too large" errors can point at the quoted name. If "from" or the string is missing, I report it through `unexpected`, as other statements do.

Locations are the deeper issue. The imported file is parsed with the same `Diagnostics`, so the parser and lexer take a file index that gets stamped into each location. It defaults to 0, so existing callers keep the main file. I think this is cleaner than a separate `Diagnostics` per import, which would split the error list and lose the one-run, many-errors reporting. Resolution, reading and moving the atomic models across belong in the front end. The front end owns the loader callback, the limit on imports and the per-file size check. The parser only records what was written.

Edge cases a test should pin down:
- a single imported name and a list of names
- a missing "from"
- a path that is not quoted
- a string left open at the end of the line, which the lexer reports as "string is not closed"
- the keyword clash, for example a place named "from" now being rejected
- an error inside the imported file carrying that file's name in the formatted message